The OBJ reader's fuzz harness leaves clutter behind. Each fuzzing process makes one scratch folder under /tmp, reuses it for every input, and never deletes it. After every run, that folder and the files from the last input stay on disk, so repeated or parallel fuzzing slowly fills /tmp. If the scratch folder cannot be created, the harness does not fail cleanly either. What I want is for each input to get a fresh scratch folder that is deleted once the input has been processed. The fuzzer should still exercise the same reading and drawing paths as before.

Today `FuzzDir` keeps a static string. The first time it is called it runs `mkdtemp` on "/tmp/obj_fuzz.XXXXXX" and caches the result. `LLVMFuzzerTestOneInput` then writes model.obj, and either the MTL part of the input or a small default library, into that one folder for every input. Nothing ever removes those files or the folder, so each fuzzing process leaves a folder behind, still holding the last input. There is a second weakness: the result of `mkdtemp` goes straight into `std::string`, so a failed `mkdtemp` would build a string from a null pointer instead of giving up.

My plan is a folder per input. `LLVMFuzzerTestOneInput` calls `mkdtemp` on a local buffer and returns 0 if that fails. It writes the same two files the same way, hands the folder to the reading step, and then removes model.obj and lib.mtl and `rmdir`s the folder. A single persistent folder with cleanup at exit would be the other obvious route. But libFuzzer gives no clean per-process teardown hook, and the folder would still be left behind whenever the process ends early, so per-input cleanup is simpler and more dependable. The cost is one `mkdtemp` and one `rmdir` per input, which I expect is small next to parsing and drawing.

To make cleanup unconditional, I'll move the read, prepare and draw sequence into a static `ReadAndUse(dir)`. The early return when `glmReadOBJFile` gives null then becomes a plain return from that helper, and the caller always reaches the removal code. The body stays as it is. The only control-flow difference is `return` instead of `return 0`.

Edge cases need some care. `rmdir` succeeds only if the folder is empty. The harness writes exactly two files there, and I expect the reader only reads. Even an input whose `mtllib` names some other file should not add anything to the folder, but that assumption deserves a check. If an input crashes the process, its folder stays behind. That is acceptable, since the folder then holds the files of the crashing case. `std::remove` and `rmdir` need their headers, `<cstdio>` and `<unistd.h>` probably. I still need to check the includes at the top of the harness, because `FuzzDir` no longer pulls in anything for `mkdtemp`. The input-splitting logic is unchanged: the byte at `data[0]` decides whether to prefix "mtllib lib.mtl", and the first zero byte after it splits OBJ from MTL.

To verify, I'll run the fuzzer over its corpus and a batch of generated inputs, then check that no obj_fuzz folders remain in /tmp afterwards. The inputs should include ones the reader rejects, so that the null-model path is shown to clean up too. If the harness has a replay test for single inputs, that test should confirm the folder is gone after the call returns.